The settings menu has no way to make Ombrelk start when the user logs in, so users have to set up autostart by hand. Add a "start at login" entry to the settings menu. It toggles this behaviour, and its check mark shows whether login start is actually enabled on the system.

Right now Program::ConnectHandlers wires the three settings entries, mnuFormTop, mnuFormShow and mnuFormLaw. Start only calls Form_Load. With a tray, FrmMain's mnuSet holds just those three options. I want a fourth item, "ログイン時に起動", at the end of mnuSet, after mnuFormLaw. Its click handler takes frmMain and sys, the same way the other handlers take their pieces of the system. The real work probably lives in a separate shell module, as it does for window options and startup/shutdown.

The key decision is where the check mark's state comes from. The other options are loaded from the settings file in Form_Load. Login start is different: the OS registration is the truth, and the user can change it outside the app. So I don't persist it in the settings. Instead, after Form_Load, I read it from sys.login and set the mark from that. Doing it after Form_Load means nothing settings-driven overwrites it.

The menu-layout tests need updating, including the no-tray case where mnuSetSep and the tray items follow the options. Tests should also check that the initial mark follows sys.login, and that clicking the item toggles the system state.